The limit on how large a dictionary may be before the program refuses to read it whole is set separately in more than one place: pool building and the exercise session's wrong-answer lookup each have their own. The same is true of the score history size limit. These copies can drift apart. Each limit should be defined once, so every caller agrees on what is too large.

Right now this file has its own 256 MB kMaxDictionaryBytes and a small readDictionary helper that calls files.readAll with it. buildPool and buildVerifyPool both go through that helper. The exercise session defines the same constant again and calls readAll directly, with its own comment about wrong answers. Nothing ties the copies together, so raising the limit in one place would make pool building accept a dictionary that the session then rejects, or the other way round. I'm moving the limit and a readDictionaryFile function into the dictionary entry module, next to ReadEntry and dictionaryEntryCount, because that is where callers already go for dictionary layout. The constant goes in the header so its value is visible. Then the local helper and constant here go away, both call sites here use the shared function, and the session includes the dictionary header and calls it too. buildVerifyPool's behaviour stays the same: an empty name or a failed read still removes the pool file and returns 0.

The score history limit has the same problem. It is 1 MB in both the score graph and the score history writer, so I'm making it ScoreLayout::kMaxFileBytes. AppendScore still refuses a file over that size rather than rewriting it. The selection file limit here stays local because only this file uses it. A test should check that a dictionary just over the shared limit makes both pool building and the session load fail, and that one at the limit succeeds.